When joining recordings fails, the error box only says the join failed and gives no reason. The user needs to know why, for example a damaged file, an unwritable or full output folder, or an output that would overwrite its own input, so they can fix it and retry.

Today the join worker already records a JoinFault in JoinOutcome, and it distinguishes cannot-open, read error, damaged, not joinable, too long, output-is-input, read-only, disk full and write failed. CtesselDlg::OnFileWorkerDone throws that away and shows only UiText::JoinFailed. The pre-flight space check in StartJoin, which fires when JoinNeededBytes reaches FreeBytesAt, also shows just JoinFailed. I'll add a function in the join module that maps each JoinFault to a short Japanese sentence and declare it next to JoinOutcome. The mapping lives beside the enum so that the dialog and the tests share one source. For kNone it returns an empty string. The switch names every enumerator, so adding a new fault later gets a compiler warning.

In the dialog, a failed join appends a newline and the reason, but only when outcome.fault is nonzero. The dialog keeps the fault as an int and casts it back. CSV and delete failures keep their plain message. The early space check uses the kDiskFull text. The test sends a join into the recordings' own folder and answers yes to the same-name question. It expects the JoinFailed box to end with the kOutputIsInput line, and it checks that the input file keeps the fixture's size.